The command-line host catches Ctrl+C with its own C signal handler. That handling is a platform detail living outside the OS layer, so a Windows build would have to touch host code. Interrupt handling should go through the OS layer, so that the Windows build replaces only the files behind that layer.

Right now CliHost keeps a file-local volatile sig_atomic_t flag. Its constructor clears the flag and installs an extern "C" SIGINT handler with std::signal. The destructor restores SIG_DFL, and IsTerminating reads the flag. This is the only reason the file includes csignal. The OS layer is meant to be the one place where platform code lives, and a Windows layer is now taking shape beside the POSIX one. So I want this file to depend only on util/os.h. The plan is to start watching in the constructor, stop watching in the destructor, and have IsTerminating ask the layer whether an interrupt happened.

Moving the handler means both OS implementations need these three entry points. On the POSIX side that is probably the same SIGINT handler over an atomic flag, since that file now includes csignal. The Windows side probably uses a console control handler; the new Windows layer already includes atomic, though I still need to check that. The start call must reset the flag, as the constructor does today, so that a second CliHost does not inherit an earlier interrupt. Stopping should restore the default behaviour. A test should check that Interrupted() is false right after watching starts, becomes true after a raised SIGINT, and goes back to false when a new watch starts.